Two test files each build their own copy of the same large two-target run, big enough that the report is built off the window thread. The copies have already drifted in how they fill records. I want one shared builder so the tests stay in step as the threshold or record layout changes.

Right now the DialogRpt test that checks large runs are built off the window thread constructs a RunData inline. It has two interned addresses and matching target labels, and kReportThreadRecords * 4 records alternating between targets, with timestamps derived from i / 2 through RecordAt. The FormMain report window test has its own LargeRun() doing nearly the same thing, but it sets when, time, ttl and bufferSize by hand. That duplication is the problem: both tests depend on crossing the threading threshold, and two copies of that logic will drift.

I'll put a single LargeTwoTargetRun() in the testing namespace of the shared report test support header, include it in both test files, and delete the local copies. The shared builder must still produce more than kReportThreadRecords records, with two targets and valid labels. I probably still need to check that RecordAt's field defaults are acceptable for the FormMain test, because it used to set ttl and bufferSize explicitly. The assertions in both tests stay unchanged.